Item records now hold their text fields as plain values, but the Assistant layouts still expect the text to arrive already enclosed in quotes. Rows written for Taobao, PaiPai and eBay should carry text columns quoted the way each layout needs. For the TAB extraction layout, inner quotes stay single unless the value would otherwise read back as a different value. Callers such as the crawl tests should compare plain picture paths without stripping quotes first.

At present recordValues passes a RecordField column's value through unchanged and decodes the title entities without quoting. The header comments say text fields carry their own quotes because the item parsers enclose them. Once records hold plain text, that assumption fails and rows lose their quotes. I want the layout to do the quoting at the point of writing. recordValues will wrap text columns (column.text) and the decoded title through a new per-layout helper. Mapped constants and the platform category stay as they are. Doing this in one place keeps every writer consistent. The alternative is to have each parser re-quote, which spreads the rules and hurts consumers like the window rows, which should show plain paths.

The helper behaves differently by separator. A comma layout always uses quotedText, which doubles inner quotes. The TAB layout encloses the value without doubling, to match how that format has always looked. The exception is a value containing quotes whose plain enclosure would itself be a well-formed quoted field, meaning every inner quote is part of a pair. That value would read back as something else, so there I fall back to quotedText. The comments on isTextField and appendRow need updating to match. Tests should check that cell 25 is the plain path, that the written row equals the cells with text fields passed through taobao().recordText, and that the saved TAB line has the path in quotes.